The initializer of the `All` array of setting keys is laid out as two very long rows of eleven and ten entries with uneven padding. It should be reflowed into shorter, evenly aligned rows of seven so it reads well, fits the usual line width, and stays stable under the formatter. Contents and order must not change.

`All` is a `std::array<const SettingKey *, 21>` listing every key from `&Delay` through `&PauseUntil`. Right now it is split into one row of eleven pointers and one of ten, and the column padding does not line up between them. This is purely a layout problem. The rows run well past a normal width, and a formatter run would probably keep rewriting them. Twenty-one entries break cleanly into three rows of seven, so each column can be aligned to its widest name and the block reads as a grid.

The declared size and every element must stay exactly the same, in the same order, with the trailing comma kept. Any code that iterates `All`, for example to write defaults or validate keys, probably depends on that order, so I have to make sure no entry is dropped or swapped during the reflow. Because `All` is an aggregate-initialized `std::array`, a dropped pointer would be value-initialized to a null slot rather than rejected at compile time. That makes a per-entry check necessary. No other code needs to change. A test could assert that `All` has 21 entries, that none is null, that they are distinct, and that they appear in the existing order.